On the second-monitor score windows, a score such as "-100" (after a hundred one-point removals) or anything up to "199" does not fit even after the window switches to its smaller score font. The digits or the minus sign get cut off at the label's edge. The console's own score labels have the same problem, including half-point scores past -100. A score must always be shown whole on every layout and on the console. A score that fits should keep its normal size. Referees and the audience read these numbers live, so a cut-off sign or digit means a misread score.

Right now a ScoreWindow has two score font sizes taken from its layout: scorePoints and scoreOver99Points. SecondDisplayRefresh calls ScoreOver99 once per match, when a score passes 99 or when the static ScoreFits finds the text wider than the label. ScoreFits compares a QFontMetricsF bounding width against contentsRect. ScoreOver99 just sets the smaller size. After that the captions are written with Caption and nobody measures again. So a text like "-100" that is still too wide at scoreOver99Points gets clipped. Nothing ever goes below the layout's second size. The console labels go through plain SetCaption and never adjust at all.

The fix can't be a third hard-coded size. Widths depend on the font, the layout and the glyphs, and a half point adds more characters. What I want is a general routine on the platform side. FittingPoints takes a label, a text and a preferred size. It returns that size if the text's tight ink, centred the way QLabel lays out one line, stays a pixel inside every edge. Otherwise it estimates the size from the width and height ratios and then steps down by 2% until the text fits, with a floor of 1 point. I step down rather than trusting the ratio because ink width does not shrink exactly in proportion to point size. SetFittedCaption applies the result and sets the text, and it only calls setFont when the size actually changes.

In ScoreWindow I keep a current preferred size, m_scorePoints. ResetScoreFont and ScoreOver99 both go through SetScorePoints, which stores the size and refits both labels' current captions. A new ShowScore fits a text against m_scorePoints, but only when the caption changes, because the refresh runs on every pass of the clock loop and measuring each time would be wasteful. ScoreFits becomes a const member that asks whether FittingPoints keeps m_scorePoints. The refresh then calls window.ScoreFits and window.ShowScore instead of the static check and Caption. The once-per-match ScoreOver99 flag stays as it is. frmOSMatch::RefreshMatchDisplay gets the same fitted treatment for lblBlueScore and lblRedScore, also measuring only when the text changes.

There are edge cases. An empty contentsRect, which happens before the window is shown, returns the requested size untouched. Empty ink counts as fitting. The fitted size never goes above the requested size. A "99" must stay at the layout's normal size, and the console's must stay at 120 points.

The tests need TouchesEdge in more than one place, so I'm moving it from this fixture into the shared fixture header. It will use platform::ForeColor. Then I'll add tests for every layout (1024×768, 800×600, 640×480) with scores of 99, -100 and 199. They should check that 99 keeps ScorePoints and doesn't set the sent flag. The wide ones should set the flag, end up at or below ScoreOver99Points, have a tight ink width within the label, and not touch an edge. A console test covers 99, -100, 199 and -100.5. It checks that each caption equals NumberText(score), that 99 stays at 120 points, and that no label touches an edge.

The existing ScoreOver99 test on the 640×480 window used to assert that the red score ends at 160 points. With fitting, a "100" at 160 points is too wide and shrinks, so that assertion is now wrong. I'll wrap the window in a subclass that counts ScoreOver99 calls, on the assumption that it's virtual, which the override needs. Then I'll assert exactly one call, blue at 160, and red below 160.